Render code that reads and fills the shared render cache has to lock the cache's mutex itself at every call site. This is easy to get wrong and clutters the draw code. Paired saveState/restoreState calls around drawing can also leave the context unbalanced if a scope exits early or throws. Cache access should be guarded inside the cache, and graphics state should be restored however a scope is left.

In the grain code, cachedGrainTile takes a lock_guard on cache.lock to look up grainTile(strength). It releases the lock to build the tile, then locks again to call storeGrainTile. The shadow and shot-layer code does the same thing directly on cache->shadows and cache->layers. Every caller duplicates the locking, so I want the cache's own accessors (grainTile, storeGrainTile, and new shadow/storeShadow and layer/storeLayer) to take the lock internally. That lets the call sites drop the lock_guards and the mutex include. Building the tile still happens outside any lock, so two renders that miss at the same time may each build the same tile. I keep that behaviour and the comment noting it. I still need to check that the RenderCache accessors really lock inside, or removing the caller-side locks would introduce races.

For drawGrain, I replace saveState/restoreState with an RAII guard that saves on construction and restores on destruction, and I apply it across the other draw sites too. The early returns in drawGrain all come before the save, so nothing changes there. The guard must not outlive the context or be alive while the image is taken from it. That is why several sites wrap it in an inner block before takeImage. Tests should check that cached grain tiles come back for repeated strengths and that rendered output stays the same.